The message channel's reader does not treat input as lines. A request with no "|" after its id, such as ":1\n|echo|p\n", runs on into the next line and is answered as ">1\n|p\n". Carriage returns from CRLF input stay in the data, so ":1|exit\r\n" is not taken as exit. Input length has no bound. A handler's message containing a newline can break the output framing. A payload number out of range gets a confusing answer, and "-18446744073709551615" parses as 1 for an unsigned field. Each malformed line should fail on its own, with a clear answer.

The existing case LineWithoutBarRunsOn records what the reader does now. For ":1\n|echo|p\n" it answers ">1\n|p\n": the id field swallows the newline and the command is taken from the next line. A single broken line can therefore corrupt the request after it. The header I am about to write sets the rule that fixes this. The reader takes one whole line at a time, ending at a newline. It drops one carriage return before the newline and only then splits the line into fields, so nothing reaches across a line break. That case becomes LineWithoutBarIsRefusedAlone. The request ":1" is answered with ">!1|" and the malformed-line message, a diagnostic is written, and ":2|echo|p" is still answered normally.

The edge cases need exact expectations. A bare ":" or ">" has no usable id. It is reported only, and the empty response id then shows up as an unknown-ID diagnostic. A response line without a bar, like ">5", should fail the request waiting on id 5 and leave other lines alone. A request with no payload field gets an empty payload. For carriage returns, only the one right before the newline is dropped. Any other CR, and any line break inside a handler's error message, must never reach the output as a break, so they come out as spaces: "a\rb\r" echoes as "a b ", and the "lines" handler's "a\n:9|evil|\r" becomes ">!1|a :9|evil| ". With CR stripped, ":1|exit\r\n" ends the reader, which I want pinned as a test.

Line length needs a cap so that one endless line cannot grow a string without limit. The channel takes a maxLineBytes argument, defaulting to 1 MiB. An overlong line is refused, and the rest of it is skipped without being stored. If its id could be read from the kept prefix, a request gets ">!id|line longer than N bytes refused" and a response fails its request with the same text. Either way the diagnostics show the line's start. The boundary matters: exactly the limit, counted after the CR is dropped, is read, and one byte more is refused. An overlong exit is refused rather than obeyed. I test with a limit of 16 so the cases stay readable, and I check the default with a URL that fills the limit exactly.

On numbers, a handler's std::out_of_range currently counts as an unknown command. That is probably right for a missing map key, but wrong for a payload number out of range. I would rather not change how every out_of_range is answered. Instead I give numbers their own subclass, NumberOutOfRange, and answer it with its message. The "range" handler now throws a map-key-style message so it still covers the generic path, and a new "number" handler calls parseInt on an oversized value.

For unsigned fields, the standard conversion negates in the unsigned type, so "-18446744073709551615" reads as 1. The rule becomes that unsigned fields take no sign: "-1" and " -0" are out of range and "+5" is invalid. The existing check that parseUInt32 throws for an out-of-range value switches to expecting NumberOutOfRange, and new checks expect it from parseInt and parseFloat too.

Test plumbing also has to change. ReadCase fields become std::string so expected texts can be built from kMalformed and long payloads. The StringChannel fixture passes through a maxLineBytes value. A separate test sends three requests and feeds back a bare response, an overlong response and a good one. It checks that the first two futures throw the exact messages and that the third still returns its value.